Each time a sheet is evaluated, every data file and child sheet it uses is located again by testing up to five candidate folders in turn. A sheet that is evaluated repeatedly therefore pays for the same lookups every time. The answers should be reused while the library stays unchanged. When a file appears in, or disappears from, a folder that is searched earlier, the next evaluation must pick the right file.

At present resolveDataFile clears the path, rejects an empty name and reads Ork_Settings::libDir(). It then builds candidate paths one at a time, and the first one that exists ends the search. KvCalcSS::resolveChildFile works the same way for child sheets. Nothing is remembered between calls. I want to remember the answer, but only for as long as the file-system view that produced it still holds. For that I rely on os::FileSystemSnapshot::view(). It keeps the same number while nothing the snapshot rests on changes, gives a new number after a change or forgetSnapshot, and returns 0 when no snapshot is alive. A plain static map without that number would keep serving an outdated folder once a file is added earlier in the search order.

My plan is to move the search into an anonymous-namespace findDataFile that takes lib as a parameter. resolveDataFile becomes a front end that holds a static KvResolvedPaths. It builds the key from lib, a newline and name, so a change of library directory never reuses an old answer. Misses are stored as nullopt so that a missing file is not searched for again. A cached miss must leave path empty, which the earlier clear already ensures. find probably returns null when no snapshot is alive or the view has moved on, so those cases fall through to a fresh search. Child resolution gets the same treatment, with the sheet's folder added to its key. The test should evaluate a sheet several times, add a file to an earlier folder and check that the new file is read, then remove it and check that the original is read again.